Tests locate repository data and the built program folder through compile-time macros, ZV_SOURCE_DIR and ZV_PROGRAM_DIR, pasted into string literals. That ties each test binary to the tree it was built in. Test code should resolve these locations in one consistent way across all suites, so they can change in one place.

Right now this file builds the manifest path by literal concatenation: ZV_SOURCE_DIR "/imagepacks/manifest.tsv" goes straight into readManifest. Many other suites do the same with ZV_SOURCE_DIR or ZV_PROGRAM_DIR, sometimes through QStringLiteral, sometimes std::string, sometimes QByteArray. So path building is scattered and each suite bakes in its own form. I want one shared support header, tests/support/TestPaths.h, with zv::test::SourcePath and zv::test::ProgramPath, and every suite should call those.

Here readManifest takes a std::string, so I pass SourcePath(QStringLiteral("imagepacks/manifest.tsv")).toStdString(). The map-building loop stays as it is. The same conversion goes into the other imagepack suite. Where suites call QDir with ProgramPath() and no argument, the helper has to return the bare folder. I still need to check how the helper joins segments, so that no double slashes appear. Existing tests such as the manifest lookup do not cover this: they would still find every picture by name.